The LibreOffice conversion tests are brittle and hard to diagnose. The page-count checks only pass if pdfinfo pads its "Pages:" line with exactly the expected number of spaces. Any non-zero exit from a helper command throws away all of its output. The docx fixture step fails whenever the soffice command exits non-zero, even if it wrote the file. When a check fails, the message gives no clue about what pdfinfo printed or which command ran. I want these tests to check the actual page number and the produced files, and to report useful context when they fail.

Right now `Output` runs a command through popen, collects stdout, and returns an empty string unless `pclose` reports a normal exit with status 0. The page checks search that output for the literal text "Pages:          2" or "Pages:          1". That hard-codes pdfinfo's column padding. If the padding changes, or the tool exits non-zero after printing something useful, the result is a bare `EXPECT_NE(..., npos)` failure with nothing to go on. The docx test also asserts that `std::system(make)` returns 0 before it even checks that `letter.docx` exists. soffice's exit status is a weaker signal than whether the file was written, and a failure there never shows the command line.

The fix I prefer is to parse the number instead of matching text. A small `PageCount` helper runs pdfinfo with stderr folded in (`2>&1`) and searches with a regex for `Pages:` at the start of the output or of a line, followed by any whitespace and digits. It returns the parsed integer. If no match is found, it calls `ADD_FAILURE()` with the full pdfinfo output and returns -1, so the `EXPECT_EQ` against 2 or 1 still fails but the log now shows why. Anchoring on `^` or a newline keeps it from matching some other field that merely ends in "Pages:". Because this helper needs whatever pdfinfo printed, `Output` should stop discarding output on a non-zero exit and just return what it read. The pdftotext check still searches that output for the sentence, so a real failure there still fails. `Quoted` moves above `Output` so the helpers read in order; I also add `<regex>` and `<vector>`.

For the docx fixture, I stop asserting on `std::system`'s return value. The assertion becomes that `letter.docx` exists, with the command string streamed into the failure message. What the test needs is the file, and if it is missing, the exact soffice invocation is the first thing to look at.

There is also the log-line loop in the presentation test. It ranges over a braced list that mixes a string literal with `std::string` expressions, and it binds each element by value. Deducing one element type from that mix is shaky, probably ill-formed. I make the container an explicit `std::vector<std::string>` and bind by `const std::string&`, which removes the ambiguity and the per-iteration copy.

Edge cases: `std::stoi` on the `\d+` capture cannot see non-digits, so it is safe short of absurd overflow. A missing or unreadable PDF now yields pdfinfo's error text in the failure instead of an empty search. The tests should pin down exactly 2 pages for the flat presentation and 1 for the docx letter, compared as integers. They keep the existing JSON reply equality, the soffice log lines, and the text extraction check unchanged.